A couple of test assertions are wrapped in ways that don't match the project's formatter, so they churn whenever someone runs it. The ChunkCopier expectation and the AVI writer truncation line should be laid out the way the formatter wants, so future diffs stay clean.

In the ChunkCopier test that checks overwriting gathered or written bytes, the EXPECT_EQ comparing fixture.Output() against the concatenated expectation is broken across lines mid-initializer. The Le32(7) element sits alone on a continuation line. That is not how the formatter splits it. It would rather break right after EXPECT_EQ's opening parenthesis and keep the whole Concat call on one line. The AVI writer test has the opposite problem: the truncated declaration runs past the column limit and needs to wrap after the equals sign.

This is purely a layout fix. The expected bytes, the order of header, payload and Le32 pieces, and the assertions stay exactly the same, so no test behaviour moves. I'll reflow only these spots rather than reformatting whole files, to keep the change easy to review. Other files may have similar drift and probably deserve a formatter pass separately. Running the tests afterwards should show identical results.